The model's public types and entry functions currently sit in the global namespace. That invites name clashes with MATLAB, test and fuzz code, and it blurs which names are the supported API. The library should move into its own namespace. Every caller, including this gateway table that dispatches the single and batch MEX entry points, has to keep building and behaving exactly as it does now.

The gateway table holds four entries: talvor single, talvor batch, pindrel single and pindrel batch. Each entry pairs an entry point with its input row count, output count, fuzz base, evaluator function pointer and the error message for bad input. Right now the evaluators are the bare names run_model and run_load_model, which resolve only because they are global. Once the model moves into wheelsoil::detail, into full_model and load_model respectively, those bare names no longer exist. I could add using-declarations at the top of this file, as the fuzz harnesses do. But this is a single table, and fully qualifying the four pointers makes it plain which internal evaluator each gateway binds to.

Nothing else in the table changes. Row counts 29 and 20, output counts 18 and 1, and the messages stay as they are. A test should check that each gateway still dispatches to the same evaluator and still rejects bad input with its existing message.